Today a posed puzzle only records when it was posed, and that is used just for the "solved in" message. Players need a visible clock for the time played. It should stop while the game is paused and stay right across undo and redo. A new puzzle generated by the program should also keep its givens from being overwritten by typing. A puzzle the person freezes should stay editable.

Right now PosedPuzzle holds a posing number, a steady_clock time point `at`, and `solved_by_command`. Freeze sets `at` to now, and the finish message measures elapsed time from it. A single start time cannot express pausing, stopping at completion, or restarting when a Solve is undone. So I am dropping `at` and letting a separate play clock in Sudoku own the running time. PosedPuzzle keeps what identifies the puzzle, plus a new `givens_protected` flag, because whether Quorlen posed the puzzle belongs to that puzzle. Undo and redo must bring the flag back with it.

The time played cannot live in PosedPuzzle. PosedPuzzle feeds the change comparison that decides whether history records a step, and a ticking value would spoil that. So Snapshot gets its own `played` duration. An undo or redo that brings back another puzzle can then restore that puzzle's time, while undo within the same puzzle leaves the clock alone. `played` joins the defaulted equality, so the undo and redo code that compares or restores snapshots probably needs a look. Tests should pin down several things: pausing stops the clock, and undoing a Solve runs it again. They should also check that undo across New brings back the earlier puzzle's time, and that typing into a protected given does nothing.